The air window's record-commands source still includes headers through the old flat layout (air/, companies/, data/, shell/). The headers now sit under separate core and ui trees, so the old paths break the build. Its includes should name where each header now lives.

This file handles the record commands the main window routes to the air window. It pulls in the air declaration, the air window itself, the company form, record sets, tag objects, errors and the prompter, all through the old flat paths. The headers now live in split trees. Non-widget code such as air_declaration, record_set, tag_objects, errors and prompter sits under core. Errors and prompter moved from shell into core/base. The widget headers ship_dec_iata and ship_con_form sit under ui. Because of that, these includes no longer resolve.

I'll fix each path to match where the header now lives, the same way the other ship_dec_iata sources and the new main form do it. I won't add an include-path shim for the old names, because that would hide which layer a file depends on. I'll leave the order alone and make no other edits. The check is simply that this file compiles. It's probably worth grepping for any leftover "shell/" or bare "data/" includes elsewhere.